The shared test-support helpers have grown more verbose than they need to be. The file-reading and file-writing helpers each carry their own buffered loop or open/write/close sequence, which duplicates whole-file I/O the platform layer probably already offers. The registry helper routes every write through a one-line private bookkeeping method, and mailbox creation repeats the same make-directory step three times. I want these helpers shorter and easier to read, with no change in behaviour, because new tests such as the blocking-file tests are about to lean on them heavily.

Today ReadFileBytes opens a File in read mode, clears the output string, and appends 8192-byte chunks until Read returns zero or a negative value. WriteFileBytes opens with kWriteTruncate, writes, and closes. ReadFileOrEmpty calls ReadFileBytes and ignores the result. The three TestRegistry setters each call a private Remember that only pushes an Entry onto written_. TempFolder::Join is defined out of line just to return path_ plus a backslash plus the name. CreateMailbox builds root\po, then root\po\MAILROOT, then the mailbox folder, with three separate MakeDirectory calls. None of this is wrong. It is just more code than the job needs.

For the file helpers I plan to delegate to ReadWholeFile and WriteWholeFile. I would rather reuse platform routines than keep a second copy of the read loop in test code that could drift from them. There are two things I still need to check in those routines. ReadFileOrEmpty depends on the read clearing or never touching the output when it fails. The old loop cleared the string first, but a failure after a partial read could still leave some bytes behind. WriteFileBytes with an empty string has to create or truncate the file and succeed. The new blocking-file test writes an empty P.BLK that way and expects the write to succeed.

In TestRegistry I will inline the push_back into each setter and drop Remember from both the source and the header. A helper that wraps a single statement hides more than it explains. I will also shorten the parameter names that force line wrapping. In the constructor, the separate native copy and its hand-written loop are unnecessary, because the Windows-style path is never used after conversion. I can apply std::replace to the joined path directly, which means including <algorithm>. The comment about the Windows build ignoring the variable stays.

Join moves into the header as an inline one-liner. The removed comment described exactly what the body says, so it is no longer needed.

For CreateMailbox, a loop over postoffice, "MAILROOT" and mailbox that appends to path and creates each folder in turn keeps the same order and the same three directories. The function still returns CalendarFolder, which it does not create. Callers like the new fixture create that folder themselves. The MAILROOT element needs an explicit std::string so that the braced list deduces a single type.

No new test is needed for the refactor itself. The blocking-file tests exercise it end to end, so they should stay green. They check that CreateMailbox produces the expected po\MAILROOT\mb path, seen in the "Unable to remove blocking file" message. They also check that an empty blocking file can be written, read back as "", and checked with PathExists. The registry-driven SetWaits(0) there also exercises the constructor's path conversion and the entry tracking the destructor uses for cleanup.